Rendering a frame in the Ogre test harness moves controllers, particle systems, scrolling textures and frame listeners forward by however long the draw really took. Animated results and pixel samples therefore depend on machine speed. Tests need each drawn frame to advance by a fixed, known time, or by none at all.

At present each test asks the harness to draw frames with only a count, as in renderFrames(1) or renderFrames(2). Ogre then feeds the real elapsed wall-clock time to ControllerManager and to frameStarted/frameEnded. So a slow CI machine moves the animated environment further than a fast one does. That matters in the level-scene tests, where tiles are updated with fixed frameEvent(0.1f) steps while the drawing steps are not fixed. I want the harness to take the seconds per frame as a required second argument. In this file a fixed frame step replaces the plain count at both call sites, which drives the tile update loop and the environment-header render.

I make the argument explicit instead of defaulting it. That forces every call site in every test file to state its intent, and it leaves no accidental reliance on real time. Other files need the same update. A still frame of zero seconds is also needed, for comparisons such as sampling the sky behind a hidden drop. One test should check that the controllers' elapsed time grows by exactly frames × step, that it does not grow in still frames, and that listeners see those same values.